When a cell is only partly scrolled into view, with just its caption text showing, the thumbnail view still treats it as visible. The "waiting" count then includes it, and it competes with thumbnails that are actually on screen. Loading should favour thumbnails the user can see, and the waiting count should cover only those.

Right now VisibleRange returns every entry whose cell touches the viewport. WaitingVisible counts every waiting entry in that range, and RequestVisible queues that range first, in index order. A cell at the top or bottom edge can show only its top or bottom text band while its thumbnail box is off screen. It still counts as waiting, and it may be queued before a thumbnail that is fully visible. The paint code already places the thumbnail box between the two text bands, but it derives that box locally from the cell's bands.

I'll add ThumbnailRect, which is the cell's top-left offset by the padding and one text line, sized to ThumbnailBox. I'll also add ThumbnailInView, which tests that rect against the viewport. The paint code will use ThumbnailRect and derive its bands from it, so painting and the visibility test agree on one geometry. The bottom band should be checked to land where it did before.

WaitingVisible will filter on ThumbnailInView. RequestVisible will get an extra first pass for in-view thumbnails before the existing passes. Already-queued keys are skipped, so nothing is requested twice.

A test should pin down two cases. A cell with only its text in view is not counted as waiting. Its thumbnail is still requested, but after the on-screen ones.